The tag round-trip fuzz target writes its changes through a copy of the input file rather than the file itself. That copy step has nothing to do with the fuzzed bytes. It costs time on every input and adds a dependency that the target does not need. The target should write the changed title, genre and artist frames straight into the input file, and then read them back the same way it does now.

Today the fuzz target wraps the write in ReplaceThroughCopy. Inside the callback it links a writable TagObject to the copy, sets Title, Genre and an empty Artist, and records bUpdated from NumFrames() > 0 and Update(). Whether the copy gets swapped back in depends on that return value. The fuzzer only cares about how the tag code handles the bytes, and the copy-and-replace machinery does the same thing whatever the input holds. I'll link the writable object to path directly and keep it in its own scope, so the writable object is destroyed before the read-back opens the file again. A failed Link simply leaves bUpdated false. SafeSave.h is no longer needed. I'll also reword the header comment so it stops mentioning a copy, and add a comment explaining why the copy is dropped.

The read-back check stays as it is. If the update succeeded on an ID3v2 tag, the given values must read back unchanged. Frames set through SetTextFrame now have tag-alter preservation cleared in the tag code, so a frame flagged for discard on alteration should no longer vanish after the write. The existing fuzz assertion is the thing that would catch that going wrong.